The test for task file identity checks, and related remediation code, does not match the project's formatter output. Include order and line wrapping differ from what the formatter produces, so format checks complain. Reformat these files to the canonical style without changing any behavior.

In the test file, `<unistd.h>` sits in its own block above `<gtest/gtest.h>`, split off by a blank line. The formatter's include rules want both angle-bracket headers in one sorted block, with `gtest` before `unistd`. In the `IdentityChecks` cases array, the entries "matching owner, size and hash" and "other owner of a crontab is fine" wrap the path and the `with([&](TaskFile& t) {` lambda onto separate lines. The formatter keeps the lambda opener on the same line as the case name and path. The remediation source has the same kind of drift: overlong `ASSIGN_OR_RETURN` and `task_file_state` calls, the wrapping of the `bases` ternary, an `AddFailure` call split across lines, and misaligned designated initializers in `ReplaceSpec`.

I am running the formatter and not hand-editing, so the result stays stable on later runs. Nothing semantic changes. The case tables, the expected error strings such as "non_matching_user", and the lambda bodies stay exactly as they are. The existing tests should pass unchanged, and a clean format check is the only new thing to confirm.